When two network cameras of the same name are plugged in, the firmware page already tells their rows apart: each row's name ends with the serial number in parentheses. The password window that opens when the user updates one of them does not name it that way, so the user cannot tell which of the two cameras is asking for a password. The window should name the camera with the same serial number its row shows, the one the application knows it by, not the raw USB serial with its suffix. Then the user can answer the right camera's prompt.

The firmware page lists each device with its name followed by "(serial)". For Vasko cameras the USB serial carries a "." and a suffix, and the application knows the device by the part before the first ".". The DFU lookup's comment now describes matching by that known serial through qova::discovery::cutSerialNumber. The row label already uses the known serial. The sign-in window's tip text, though, has to name the same device so that a user with two same-named cameras can tell which one wants credentials. I need the tip label to end its device naming with "(known serial)." and to draw on the model the window was opened for, not on the raw USB serial.

Appending the raw USB serial would give "VSN1.01", which does not match the row. The model the window holds is probably the right source, since the row's name comes from it too. Building the string from the model keeps the two in step. I still need to check that the window has access to the model and to the same naming helper the row cell uses.

The test plugs two Vasko devices, "VSN1.01" and "VSN2.01", both with an admin password, and offers firmware. For each device it waits for the row to reach state 1 and checks that the row label ends with "(VSN1)" or "(VSN2)". It clicks update and waits until page()->signInWindow() is visible and bound to that row's model. It then requires the tip label to contain "(VSN1)." or "(VSN2)." and takes a screenshot. Finally it closes the window with orderOut and checks that the row stays in state 1, so that dismissing the prompt does not move or fail the upgrade. Running both devices one after the other also checks that the window is reused or recreated for the second model, not left showing the first one's name.